Files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "é", are reported as "the file cannot be read as its format" even when the file is intact. They should be read, measured and thumbnailed like any other file.

ConvertBmp hands the file path to the filter's ConvertToSize or ConvertTo call as a StringArg, the same kind of argument used for the "BMP" format name. A path is raw bytes, though. A string argument probably runs through a text conversion that cannot carry a byte like 0xE9 through unchanged. The filter then gets a name that differs from the file on disk and reports a format failure. That does not explain why the old test expected caf\xE9.eps to fail, since its contents were only an EPS header line. The fix is to pass the path as a PathArg, which keeps the name's exact bytes, in both branches. The format name stays a StringArg because it really is text. It is probably not enough to escape or re-encode the name before calling, since that would still change the bytes the filter opens.

Other places that pass a file name to the filter, such as the info path, probably need the same treatment and still need a look. The test gives caf\xE9.eps real EPS contents and expects a normal record: 72 pt and EPS in CSV, and width_in 2 with file_bytes kept in JSONL, with exit code 0. A separate damaged.epsf keeps the format-failure case covered.